Several tests open-code the same routine: install run hooks that record each failed file with its cause, capture the module's output lines, run IMAGES().execute on the config, then clear the hooks. In the upload race tests this is written twice, slightly differently each time. If the run throws, the hooks are not put back. The tests should share one way to run a whole config and collect failures and lines, with cleanup that always happens.

Right now both UploadRace and UploadRaceGif build a RunHooks whose on_file pushes Failed outcomes into a local vector. One keeps (path, error) pairs and the other keeps only the error string. Each then opens a CapturedLines scope, calls execute, and calls set_run_hooks({}) afterwards. The Containment test repeats the same thing. If execute throws, the set_run_hooks({}) line never runs and later tests inherit the stale hooks. UploadRace wraps the call in EXPECT_NO_THROW, so an exception would not leave its hooks installed.

I'm moving this into the shared test header as run_collecting(cfg). It returns a RunSaid with failed as (path, cause) pairs and the captured lines. A scope guard restores the hooks, and the exception is rethrown so EXPECT_NO_THROW and other callers still see it. The lines are saved before rethrowing. Using pairs for everyone lets the GIF test read .second for the cause.

With that in place, UploadRace becomes EXPECT_NO_THROW(failed = run_collecting(cfg).failed). The GIF test checks that there is exactly one failure and that its cause contains "Changed during the run". Containment compares said.lines against the single error tuple line. The header now needs to include images.hpp and <utility>. The assertions themselves stay the same. The change is only about how the run is driven and how cleanup happens.